The translation grid's column positions (identifier, reference text, task text) and its column count of three are hard-coded as bare numbers in several places: the CSV export, the grid filters and search, tree building and saving. Only the editor window has names for them, and those names are private to it. Every reader of the grid should use one shared definition of the layout, so a later change to the columns cannot leave one reader out of step with the others.

Right now TreeListToCsvEx returns early when the grid has fewer than 3 columns. It writes the module name from TL->Text(top, 0) and each entry from columns 0, 1 and 2. The same literals show up in filterRows, UpdateTree, SaveTree, FindWithOptions and the row builder. The editor window keeps its own colIdent, colRefer and colTask in an anonymous namespace and creates the grid with TTreeList(3, this). That gives four or five independent copies of one assumption. I'm moving those names into a shared grid header, together with a column-count constant. Then the editor, the actions, search and CSV export all include that header, and the private copies in the editor go away.

The CSV export itself keeps the same behaviour. The guard still skips any grid narrower than the full layout, and the module header and entry rows read the same cells through the names. A test should export a small grid with two modules and check that the output does not change. It should also check that a grid with too few columns still produces no file. The other files that read the grid probably need the same treatment, and any reader still using raw indices needs a look.